Every lookup in a batch goes straight to the registry over WHOIS or RDAP, even for names that are plainly registered because DNS already shows a delegation for them. Over large lists this wastes the registries' patience and draws throttling. When the user turns on asking DNS first, a batch lookup should settle a delegated name as taken from DNS alone, record the address it found, and skip the registry. A lookup the user starts by hand should still ask the registry, whose record says more. The program should also keep count of what this spares the registries.

Today the job class holds only a WHOIS client, an RDAP client and an RDAP route. Its worker picks RDAP when a base URL is set and WHOIS otherwise, and fills the result with whatever came back. The registry is asked every time, so a batch of mostly taken names costs one registry query each. The header documents the Reply states in terms of how "the server" took the query. Nothing in the job reports where a verdict came from.

I want the job to optionally own a DNS probe, created only when the DNS-first setting is on. Keeping it as a std::optional lets AskedDns() simply test whether the probe exists. The alternative of having the scheduler run DNS separately before making a job would split one lookup across two objects and two threads. A lookup that finds no delegation would then need a second completion path. Putting it inside the worker keeps one thread, one result and one completion. TakeDnsVerdict asks the probe with a limit of the connect timeout or the try's deadline, whichever comes first. If a delegation comes back, it writes the delegation record into the info text and the address into m_strDNS. It sets the source to Dns and returns true, and the registry is then not asked. To let DNS and WHOIS share one budget, the worker computes a deadline from the lookup timeout. LookUpOverWhois takes that deadline and passes it to the client's Query. So the job must keep the timeouts itself, in m_timeouts. The RDAP call keeps its present signature.

Edge cases: Abort must also abort the probe, or a stopped batch waits on DNS. A DNS verdict never counts as a registry answer, so m_reply stays None and the throttling paths are skipped. A throttled lookup that asked DNS and then hit the registry will ask DNS again when restarted. For that reason the tally is counted only once the verdict stands, in the scheduler's Complete. When no delegation is found, m_source stays Registry and the normal path runs unchanged.

Outside this header, the constructor gains a DNS-first parameter placed before the defaulted RDAP route. Every caller must pass one. The scheduler passes an empty CDnsFirst for manual checks and its configured one for batch starts. The scheduler reads the setting at construction and in ApplyOptions. It forwards the source in LookupCompleted, and ApplyLookupResult takes the DNS address. Listeners of that signal probably need updating, and that needs a look. The header needs includes for the probe and the verdict-source type.

A test should pin down several things. With the probe disabled, AskedDns() is false and the source is Registry. With a probe that returns a delegation, the WHOIS client is never queried, the result carries the address, and the source is Dns. With no delegation, the registry is still asked within the same deadline. Abort during the DNS wait should end the worker promptly.